The quantizer tests check only coarse properties of imRGB2Map, such as how many palette entries it uses and that every map index stays below the palette size. Nothing checks that the palette and the dithered index map are actually correct. A change to the palette choice or to how dithering errors are spread could still pass every test. I want a test that compares the full palette and index map for a small synthetic picture against an expected result that does not come from the C++ code. Then silent regressions in the dithering output get caught.

The existing ImQuant tests call imRGB2Map on small synthetic images and assert loose properties. One asserts that two colours are used and that each map entry is below 2. These checks guard against crashes and out-of-range indices, but they accept any palette and any assignment of pixels. Storing a hand-copied array of expected indices in the test is possible, but it has a weakness. If the array is captured by running the current C++ code, it confirms whatever the code does now, including its mistakes.

So I compare against an independent plain re-statement of the algorithm. It is a Python script, quant_golden.py, placed under the directory named by VARKO_TEST_DATA. That macro probably needs defining in the build for this test target, and the script itself needs writing. The test runs the script through popen. It prefers /usr/bin/python3 if it exists and otherwise falls back to python3 on the PATH. It reads three things with fscanf: a colour count, that many hex palette entries, and then 12×9 decimal indices. If the first read fails, the assertion message says python3 did not run the golden, so a missing interpreter is reported clearly. Every later read is asserted as well, so short output fails the test instead of leaving the expected data half filled.

On the C++ side I build the same 12×9 picture from simple arithmetic formulas, reduced modulo 256. I ask for 6 colours into a fixed array of six entries. The test pins down three things: the return value equals the script's count, the first count palette entries match, and the whole index map matches. The Python script must use the same pixel formulas and the same colour limit, or the comparison is meaningless. I put the test in its own anonymous namespace block next to the existing one. I also add the cstdio, filesystem and string headers it needs.